When the configuration folder "Cfg" is read-only, starting the form does not leave the cameras in a working state. Each camera should still get its scene folder, with pictures going into that folder and the tree node showing its path, and the unwritable setting should be reported to the user only once. Today a failed save of the scene directory setting can stop a camera from being set up, so it does not record.

In TSceneFrame::SetSceneDir I store FSceneDir and create the folder with mkpath, ignoring any failure. Then I call WriteComponentSetting for SceneDirKey. Only after that do I hand the folder to kaSceneMaker, update SceneDirkaLabel and its tooltip, and set the path on the TPathTreeNodeObject of FSceneNode. If the write cannot be stored because "Cfg" is read-only, the error is reported, and probably the rest of the method never runs. The picture maker and the tree node are then left without the folder, even though the folder itself may exist and be writable.

The fix is an ordering change. I move WriteComponentSetting to the very end of SetSceneDir, with a comment explaining why it goes last. All in-memory and on-screen state is settled before the one step that can fail, so the camera records into its folder whatever happens to the setting. I prefer this to wrapping the write in a try/catch inside SetSceneDir. Swallowing the failure there would hide it, and the user should still see that the configuration cannot be saved. Reporting the same cause only once across cameras likely relies on the existing reporting path, which the earlier test about one cause failing for every camera already exercises. I still need to check that nothing between mkpath and the end of the method depends on the setting having been written first.

The test runs the form as "nobody" with "Cfg" at mode 0555 and two cameras. Running as root is required to switch users, so the test skips without it. It checks that exactly one error is reported and that it contains "Error writing File". For each camera it checks that SceneDir, kaSceneMaker->SceneDir and the scene node's path all equal the folder under "Scenes/<index>". It also checks that FirstVideoFrame is still the first of VideoFrames, so startup completed. Afterwards it restores "Cfg" to 0755 so the folder can be cleaned up.